The title screen's decorative hearts sit in a rigid alternating high/low row. The high ones probably crowd the logo and the arrangement looks mechanical. I want a handful of hearts loosely scattered below and around the tagline, clear of the logo, so the title image feels hand-arranged.

In Title, four hearts come from a formula: x is 100 + i*146 and y is 200 - (i%2)*150 + 40. That gives (100,240), (246,90), (392,240) and (538,90). The two odd-index hearts land at y=90, probably inside or just above the 76-sized logo drawn at y=150. The even ones sit in an evenly spaced line. Changing the constants cannot fix this, because any formula of this kind gives a regular pattern. I am dropping the arithmetic for an explicit list of five coordinate pairs. With a list, each heart can be nudged on its own. The heart radius of 7 and the blush fill at 0.8 stay as they are.

The new positions run from y=190 to y=250. Two flank the tagline at its height, two sit lower at the sides, and one is centred at 320 below the tagline text at y=190. I need to keep every heart inside the canvas. The x values near 70 and 575 assume the width centres on 320, which probably means 640. A glyph-sized heart at 320 must also not touch the tagline. The check is to regenerate others/title.png and confirm by eye that no heart overlaps the logo or the tagline. The other asset tweaks going in alongside this do not depend on it.